The file pipelines each build their source file reference by hand, and they map failures differently. Text decryption, text encryption and binary encryption should report allocation and path failures with the same error codes. That way callers can rely on one meaning for each result.

In DecryptTextFile the source reference is built inline. It calls veldoran::Create into sourceRef and folds any failure into kMemErr or kOtherErr. A SetPath failure becomes kOtherErr. Only after both succeed does it call OpenSource. Text encryption repeats this block word for word. The binary pipeline's OpenSource instead passes Create and SetPath results through unmapped. I want one shared helper that builds the reference and maps errors, called from all three places. The text pipelines' mapping is probably the one to keep. The binary path's results may then shift, and that still needs a look. The encrypting pipelines also share their path-fit and key-target checks. Those do not apply to decryption, so here I only swap in the helper and include its header.

A test should pin down three things. A memory failure in Create must still give kMemErr. Any other Create failure must give kOtherErr. A path that SetPath rejects must give kOtherErr without OpenSource being reached. On success, OpenSource must still receive the reference and the text length as before.